There is no way to compare a model with real counts. A user who has observed data, such as a table of yearly lynx and hare pelts, cannot bring it into the program to see it beside the simulated curves. We want the File menu to offer opening a data file and closing it again. The observed counts should appear on the time plot and on the phase plane, in the species' colours. The data file should be remembered in the saved model, relative to the model file, so the two can be moved together and reopen with their data.

Right now the main window's File menu has Load, Examples, Save, Export data and Exit, and the model can only carry its equations, parameters and settings. SaveModelSettings turns ScreenModel() straight into SaveModelFile, and LoadModelSettings restores rows, title and origin, then reloads the phase plane. Nothing in the window knows about observed data. The model file itself can probably already hold a [Data] section with File, Time, N1 and N2 keys, read into model.data as an optional TDataLink. The window just never fills that field or reads it.

I add two menu entries. OpenData1 reads a table and CloseData1 drops it. Close starts disabled, because nothing is open at start-up, and it should probably become enabled once data are loaded. Both get connected in WireHandlers beside Save. The handlers themselves, LoadData and ShowObservedData, live in a separate source file so this one stays about the form. Here I only need the two hooks into load and save. After a model is loaded, LoadModelData(fileName, model.data) reads whatever link the file carries. It runs before modelChanged_ is reset, so loading data that came with the model does not count as an edit. If the data file cannot be read, the model should still load. The link is kept in dataLink_ anyway, so saving again does not silently drop it.

On save, dataLink_ stores an absolute path, but the file should hold a path relative to the model's directory so both can move together. I copy the link into the model and rewrite its file with QDir(QFileInfo(fileName).absolutePath()).relativeFilePath(...), which needs QDir and QFileInfo. I could store the absolute path, which is simpler. But that breaks as soon as the folder is moved or shared, and the tests expect names like "../counts/pelts 1900.txt". When there is no link, model.data stays whatever ScreenModel gives. It is probably empty, which makes the [Data] section disappear on save. That is what closing data should mean, though I still need to check that ScreenModel leaves data unset.

The observed series on the time plot use the fixed numbers kObservedSeries1 and kObservedSeries2. The colour buttons must recolour them along with the simulated series 1 and 2. I use FindSeries, not GetSeries, because the observed series exist only when data are open, and GetSeries would create an empty one. On the phase plane, the observed points sit in series 0. HasTrajectory and SetTrajectoryColor there skip that series, so trajectories and their colour never touch the observed points, and ClearTrajectories puts them back after clearing.

Tests should cover the [Data] section in both directions. It should be written with column keys only when they are named, replace an old section, vanish when the link is cleared, and load back equal to what was saved. For the window, I want to check that a saved link is relative to the model's folder, and that recolouring a species also recolours its observed series.